The WebDAV layer keeps Office lock files, folder settings and thumbnail caches on the local machine, but the code and comments call these "junk" names, and one header bundles name matching, request handling and storage together. "Junk" is misleading: these files matter to the applications that write them; they just never belong on the service. I want the concept renamed to "local-only" everywhere, and its pieces split into separately includable parts, with no change in behaviour for clients.

Right now the request handler includes one junk header and uses three things from it. `is_junk_name` decides whether a MOVE destination is refused with 403. The same check routes every method except LOCK and UNLOCK to `handle_local_only` when the target name matches. `drop_junk_entries` filters the drive listing in PROPFIND before `local_only_entries` merges in the local files. The handler already says "local only" in some places and "junk" in others, which is the inconsistency I want gone.

I'm replacing the single header with three: one for name matching, one for request handling, one for the store. Each caller includes only what it needs. This file needs all three. The local-only handler needs the requests and store parts, and the test only needs the store. I'm renaming `is_junk_name` to `is_local_only_name` and `drop_junk_entries` to `without_local_only_names`. I considered keeping the old header as a forwarding alias, but a half-renamed concept is the problem I'm fixing, so every include of it gets updated. The header comments on the request handler and the local-only handler change to match.

The behaviour has to stay the same. A MOVE onto a local-only name still returns 403. A local-only file moved to an ordinary name is still uploaded. LOCK and UNLOCK still skip the local-only path. PROPFIND still hides remote entries with local-only names while listing the local ones. The existing tests should pass without changes, apart from their includes. A missed rename will show up as a compile error rather than a silent change.